The score window only shows the engine's count. If it judges a group wrongly as dead or alive, the user cannot correct it, and the count just stands. The window also gives no final result line, only the balance. Closing it with Ok does nothing beyond closing. We need a way to click a group on the board to mark it dead or alive, and the count should update at once. The window should show the game's result and tell the user how to correct it. Confirming with Ok should let the main window take the counted result.

Today TFormScore::Evaluate runs the analysis and then reads the engine's graph directly. LivingMap is the position with dead stones removed, and ScoreField gives the influence on each point. Evaluate builds a territory-owner board from the sign of that influence, shows the living map on the board view, and writes the balance line. The Ok button is wired straight to QWidget::close. Because the living map and territory are read live from m_engine.Graph each time, there is nothing of the form's own to modify. A user's judgement about a group's life has no place to go, and the balance can only ever be the engine's.

So the first step is to own the count. Evaluate copies LivingMap into m_living and ScoreField into m_territory, then sets an m_counted flag. The drawing moves into a ShowCount method that works only from those copies. That way the original evaluation and any later correction go through the same display path. The status is now cleared, and busy is released at the end of Evaluate as before.

For the correction I add ToggleAt(TPoint). It refuses unless a count exists, the window is visible, and the point is on the board. It also refuses if the point in the real position (m_engine.Fields.Spielfeld) is empty. Clicking an empty point should not do anything. Clicking a stone that the living map already dropped must still work, which is why the check is against the real position and not m_living. The flipping of a whole group and the recount belong with the game logic, not in the widget. So I call ToggleLife and CountWithLiving from game/gameflow.h, passing both sides' captured stones and the territory, and keep the resulting m_score. ToggleAt returns a bool, so the board's click handler knows whether the score window took the click. The main window probably wires OnScoreClick on the board to this and falls back to its usual handling otherwise.

The result text comes from CountedResult(m_engine.Game, m_score.Balance()). ShowResult adds a LabelErgebnis line under the balance, prefixed with the translated word "Ergebnis". The label is marked untranslated because its contents are a computed result. A wrapped hint label explains that clicking a group makes it dead or alive. ShowResult still takes its balance line from the existing code path. I should check that this line and m_score agree after a toggle, because the original template may still read the engine's own count. Ok now calls an OnAccepted callback, but only while m_counted is set, and then closes through CloseWindow. A window closed before any count was made must not report a result.

Edge cases: hideEvent clears m_counted, so a hidden window ignores clicks and a later Ok cannot accept a stale count. The counting board is also restored to the model view there, as it is today. Note that m_score is set only in ToggleAt, not in Evaluate. Unless something else fills it, the result line shown right after the evaluation may not reflect the engine's count. That needs checking, perhaps by computing it with CountWithLiving in Evaluate as well.

Tests should pin down the following. Toggling a stone of a living group removes the whole group from m_living and shifts the balance. Toggling it again restores the original count. Clicks on empty points, off-board points, or with the window hidden return false and change nothing. Ok invokes OnAccepted only after a count has been made.